The table component's headers now live under a `tables/` directory, and the dBase command-line tool still includes them by their old bare names, so it no longer builds. The tool also carries its own copy of a UTF-8 encoder for `\u` escapes in JSON input, even though the table code shares one. Its lines no longer match the project's narrower formatting width. The tool should build against the reorganised headers and use the shared encoding. It must behave exactly as before: dump output stays the same and still reads back through append.

The tool includes "TableError.h" and "TzDbf.h" by bare name. The table sources have moved under `tables/`: the class header now includes "tables/DataFile.h", "tables/FileOps.h" and the rest with that prefix. So the tool's includes have to follow, as "tables/TableError.h" and "tables/TzDbf.h". `DbfField` no longer sits in the TzDbf header itself, but it comes in through "tables/DataFile.h". The tool's use of `f.name`, `f.type`, `f.length` and `f.decimals` should therefore still compile. I'll confirm that when I build.

The JSON reader's `string` method decodes `\u` escapes by hand. It checks that four characters remain, parses them with `strtoul` in base 16, and passes the code point to a private `utf8` helper. That helper writes one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or higher. Four hex digits cap the value at 0xFFFF, so three bytes is always enough here. The table code already has a shared encoder, `quill::tables::AppendUtf8` in "tables/Text.h", and keeping a second copy in the tool invites drift. I'll drop the private helper and call the shared one. Before I rely on it, I need to check that it takes a `std::string&` and an `unsigned` in that order. I also need to check that it encodes the same range the same way, and that it doesn't reject or change values the old helper accepted. If it did, `\u00e9` in the existing test would decode differently. Surrogate halves keep whatever handling the shared function gives them. The old helper simply encoded them as three bytes.

In `recordJson`, C fields lose their trailing padding through a loop that pops spaces off the back. A single `erase(value.find_last_not_of(' ') + 1)` does the same and reads more plainly. The edge case is a field that is all blanks or already empty. There `find_last_not_of` returns `npos`, `npos + 1` wraps to zero, and `erase(0)` clears the string. That gives "" just as the loop did, and the dump test expects "" for the empty STATE and ZIP fields. Leading and inner blanks stay untouched. Memo fields and non-C fields are not trimmed, as before. The new header notes that `GetFieldText` already trims every type except C, so trimming only C here stays right.

The rest is reflow to the project's narrower line width. That covers the `\u` parse line, the start of the JSON string in `recordJson`, and the long `printf` in `info`. It also covers the "Field not found" message and the `SetFieldText` call with its Bool-to "T"/"F" choice. None of these change behaviour. I'll keep every format string and argument order exactly as they are, since the info test compares that text.

The CLI test file gets the same reflow. Its quoted lines for `run`, the append input and the expected dump output are split differently, but the concatenated strings must not change. I'll be careful that the split inside "Ren\xc3\xa9" "e" stays a separate literal. Otherwise the hex escape would swallow the "e". Whatever build file lists include directories may also need the new root, and that still needs a look.

The existing test already pins what matters. It creates a table, appends lines carrying `\u00e9`, escaped quotes, CR/LF, raw UTF-8 and a deleted record, then dumps the table and compares byte for byte. It also re-appends the dump into a copy. I'd make sure that passes unchanged. I'd also add a case with a C field holding only spaces, or with inner blanks followed by padding, to pin down the trim boundary.